The benchmarks for preparing parts, calculating lead-ins, writing the program, the whole main job, redrawing and the SVG preview can only reach the work through the window form. To run at all they build a do-nothing toolkit, a null drawing surface and a form. Each measured step then goes through a button handler such as Command32_Click or a list box's item count. This ties the timings to UI plumbing. The benchmarks should instead drive the same windowless preparation, lead-in, program-writing and main-job paths that the command line and tests now use, and measure only that work.

At present the benchmark's ReadDrawing helper loads the DXF text into a Program and also holds a NullSurface, a hand-written NullToolkit and a Form1 wired to both. Every benchmark then calls drawing.form.FillContourList() and drawing.form.PrepareParts(). Lead-ins come from drawing.form.Command32_Click(). The part count is read from drawing.form.List2.ListCount() and handed to WriteProgram and RedrawView. BM_MainJob copies by hand the sequence the operator clicks through, then joins the listing with JoinCrLf. None of this is work worth timing, and it keeps the benchmark depending on the ui headers and on the Toolkit interface.

The wider project is moving this logic out of the form. The command line now calls a main job from gcode/main_job.h. The bad-input tests call ReadDxf(program, path) without a view or toolkit. The new RunMainJob shows the free functions the form probably wraps: FillContourList(program), PlanParts(program), CalculateLeadIns(program, leadIn), and WriteProgramText(program, partCount) returning text plus a line count. The part count lives on program.partCount, so the list box is no longer the record of how many parts there are. The benchmark should follow, and the form and toolkit leave it entirely.

ReadDrawing loses its form, surface and toolkit. The constructor loads the text and then fills the contour list once. A Prepare() method calls PlanParts. I keep FillContourList in the constructor rather than in the timed loop. One thing still needs a look: the old BM_PrepareParts refilled the contour list on every pass, so these timings cover a little less than before. If PlanParts needs a fresh contour list on each pass, the fill has to move back into Prepare(). The "parts" counter reads program->partCount.

For lead-ins I pass 0.25 directly to CalculateLeadIns. The button handler probably read its length from a text box, and RunMainJob parses options.leadIn with LenientParse. I should confirm 0.25 matches the usual default so the numbers stay comparable. BM_WriteProgram times WriteProgramText and keeps its text alive with DoNotOptimize. BM_MainJob becomes a fresh Program plus RunMainJob(*program, dxf), and program_bytes is taken from job.programText.size(). That is more honest than my hand-built copy, because it times exactly what the command line runs, including the outside-cut count and the part-file line. The per-iteration cost therefore rises slightly.

The includes follow the new layout: the draw headers for the recording and SVG surfaces and the view, gcode/main_job.h, import/part_entries.h, and the planning headers. model/text_file.h and the ui headers are dropped. JoinCrLf is no longer used here. I still include gcode/program_writer.h for WriteProgramText, assuming it stays there.

For edge cases, BM_PrepareParts already returns early when a drawing fails to load. A failed load also makes RunMainJob return early with empty text, so program_bytes would read zero. That is a visible sign, not a silent mistake. A benchmark is not a correctness test. The real check is that the tests run RunMainJob on the same drawings, including the far-arc-angle case that used to run through the form.